The drawing tests carry assertions that repeat what other checks already pin down. In the Windows-font golden test, cell-size checks duplicate the golden image, and the PNG dump test checks width and height separately. I want these trimmed so each test states its point once, and a wrong image size shows both dimensions in a single failure message.

ColouredScreenWithTheSystemFont checks that the painter's CellWidth is above 4 and CellHeight above 10 before it feeds the coloured text. Then golden::Expect compares the whole screen against "winfont-screen", and SamePixels compares it with a repaint. A font whose cells are too small could not pass the golden comparison, so the two loose bounds add nothing. I am dropping them rather than tightening them. Exact font metrics depend on the system font, and the golden image already fixes the result that matters.

In WritesTheDrawnScreen, separate width and height checks mean that one wrong dimension hides the other value. I compare std::pair(width, height) with std::pair(24 * 8, 4 * 16) in one EXPECT_EQ, which prints both numbers, and I add the utility include it needs. The expected size stays 24 by 8 across and 4 by 16 down. The other test files get the same kind of pruning and merging of duplicate checks.